The program maps numbers to zodiac animals using the 2018 number table only. In any later lunar year, users whose animal assignments follow that year's table see the wrong animals on the board, in the tips, on the attributes page and in the statistics counter. They need a setting to choose between the standard 2018 table and the table of the current lunar year. The choice should take effect at once, be kept when settings are saved, and show which table is in use. When the lunar new year passes while the program is running, the current-year table should follow automatically.

The settings page has two group boxes. The software-information box sits on the right at 450 pixels tall, and its about text fills most of it. Most option boxes on the page are plain ticks that the save button writes out and startup applies. Nothing on the page concerns the number table. The board, the tips, the attributes page and the counter all work from the single 2018 table. So the fix needs a place to choose the table and a path from that choice to every page that uses it.

To make room, I shrink the information box to 330 tall and its about label to 244. That frees the space below it for a new group, 号码表年份, at y 360 with height 110. The group holds two check boxes, 2018 and 当前农历年, plus a label naming the table in use. Radio buttons would be the obvious widget for two exclusive choices. The page is built entirely from the `checkBox` helper and named check controls, though, so I keep that style and enforce exclusivity myself in `tickTableYear`. That function always sets the two boxes to opposite states. A click that unticks the already-ticked box flips to the other choice instead of leaving both empty. `tableYearChoice()` reads only `tableCurrent_`, so Standard is the fallback.

Most other options wait for save or restart, but this one must not. A box saying 2018 while the board shows another year's animals would mislead. Each click therefore emits `tableYearChoiceChanged`, and the main window connects that signal to `applyTableYear`. Restore-defaults ticks the default choice and emits the signal, but only when the choice actually differs, so no needless switch happens. `showStartupOptions` only ticks the boxes and does not emit. Startup applies the table separately through `applyStartupSettings`, so emitting there would switch twice. The saved value travels through `pageOptions` as `o.tableYear`. The options struct, its default and the ini read/write probably need that field added; I still need to check them.

The main window keeps `tableYear_`, starting at `model::kTableYear`. It computes the year from the choice and the clock's date and returns early if nothing changed. Otherwise it hands the table to the board, stats and attributes pages and updates the settings label and the window title. The title is copied into the board copy, the stats export and the prediction, so those outputs name the table too. A caption label shows the table only when it is not 2018's. Calling `applyTableYear` on every board tick makes the current-year choice roll over at the lunar new year while the program runs. On the board, the kill-filter lambdas now capture an index rather than a reference, so they use the filters of whichever table is active at click time. Tips are re-registered only if they were registered before.

The initial label text comes from `model::tableName(model::kTableYear)`, with the 2018 box ticked by default, which matches the window's starting `tableYear_`. If startup loads the current-year choice, `applyTableYear` corrects both the label and the pages.

Tests should check several things. Clicking either box, including unticking the ticked one, always leaves exactly one box ticked and emits the signal once. Restore-defaults emits only on an actual change. `pageOptions().tableYear` matches the ticked box. `showStartupOptions` ticks without emitting. With the current-year choice and a fake clock moved across the lunar new year, a board tick should switch the table, the window title, the caption visibility and the `F标签_号码表` text.